The whitened Kalman filter sets a sequence's score to NaN whenever a rounding bound says its filtered mean may have lost the digits the next step needs. That bound is a heuristic with a fixed threshold. It adds per-step work and an extra cache to every whitened filter, and it changes what callers receive: a NaN instead of the score the arithmetic produces. I want this marking gone, so that the whitened, cached, uncached and cube scores are simply what the filter computes. The tests should then require exact bit-for-bit agreement and no longer expect NaN for any model.

At the moment, KalmanCore::step in its whitened branch does more after updateWhitened. For every step after the first, it solves N lower-triangularly against RcA_, which the constructor precomputes as Rc_ times A_. It stores the stable norm of that solve in meanSensitivity_. MeanStepCaches::store then copies the bound into a tau x 2 reach matrix: the norm of the correction G goes in column 1 of frame f, and the sensitivity goes in column 0 of frame f−1. KalmanMeanStep::update later hands these to markLostMeans. When (k + 2) u (|x_{t|t-1}| + |G|_F |y|) times the sensitivity exceeds kLostMean = 1e-6, it overwrites q_j with NaN, and it does so again after residualFromObservations.

All of this exists for one scenario: a huge A, where each update cancels a huge prediction down to a small mean. The machinery is an estimate bolted onto the hot path. It costs a triangular solve and a norm per step, plus a fifth cached matrix that loglike_internal threads through as std::array<cv::Mat, 5>. It also turns finite results into NaN on the strength of a bound, not a measurement.

I could instead tune the threshold, or compute the sensitivity only on demand. Either choice keeps a heuristic contract that callers would have to understand, and the bound still wouldn't be exact. I would rather take the whole thing out: RcA_, sensitivity_, meanSensitivity_, the meanSensitivity() accessor and its comment, the reach cache and its allocation and store, markLostMeans and kLostMean. The anyLoss plumbing in KalmanMeanStep::update goes as well. The <cmath> and <limits> includes there probably served only the NaN marking, so I'll drop them, but I want to confirm nothing else in that file needs them. cache_whitened shrinks to std::array<cv::Mat, 4>, and the loglike_internal declaration and definition must match it. Any index into the fifth slot needs a look.

The edge case is exactly the model this used to catch. With A times 1e20, the filter will now return whatever its arithmetic yields rather than NaN, and that is not the 400-digit exact value. I won't claim the filter handles it. I'll drop it from the tests that pinned the NaN behaviour. It stays a known numerical limitation for huge A, to be looked at on its own terms rather than papered over with a flag.

In this test file, scoreOf currently compares through a predicate that treats two NaNs as equal. Once no case expects NaN, that leniency only hides failures, so I'll use EXPECT_EQ for both the uncached score and the cube score against the cached one. That makes the bit-for-bit claim strict, and any NaN now fails. In HugePredictedCovariancesScoreAsTheExactGaussian, the stops field and the "A x 1e20" row disappear, along with the explanatory comment about cancelling means. Each remaining case is checked with EXPECT_NEAR to 1e-11 relative against its exact value, and the S0 x 1e20 versus x 1e40 difference of 20 ln 10 stays as before. The doc comment above the test loses its sentence about A scoring NaN.

In the finite-likelihood test in another file, the "A times 1e20" entry listed as REFUSED goes, and so does its mention in the comment. Its classification probably rested on the lost-mean NaN. I need to check that the remaining REFUSED cases are refused at build time for their own reasons. The tests should pin two things: every listed huge-covariance model scores within tolerance of its exact Gaussian, and the three scoring paths agree exactly, with no NaN anywhere.